The repository's add command reads a package's name, version, subversion and arch straight out of the manifest with its own string lookups. It also hard-codes "build" as the dependencies entry to skip when indexing. The builder keeps its own copy of that knowledge, and the copy step reads the manifest again separately. I want the add command to get the package identity and the build-dependency key from the shared package code that the rest of the project uses. The identity should be read once and passed to the copy step, so that the lookup, the copy and the index all agree on one identity.

Right now addToRepo builds a utils::PackageIdentity from four manifest.GetString calls. It uses that identity to query the index for an existing row, then hands only the manifest to utils::PkgCopy. PkgCopy presumably works out the identity again on its own. indexPackage skips the dependency named "build" with a bare literal. The builder also knows this key, so the manifest format's rules live in more than one place.

Manifest handling now lives in a common package module under kolv::package, which provides ReadManifest, ManifestText and kBuildDependencies. So I take the identity from kolv::package::ReadIdentity and the skip key from kBuildDependencies. I could keep the local GetString calls and only swap the literal. That would still leave two readers of the identity that could disagree, so I read it once and pass it to PkgCopy. This changes PkgCopy's signature, and its definition and any other callers need updating. indexPackage switches to the new identity type.

Ordering matters here. PkgCopy validates the identity, and it still runs after the "already in repository" lookup. A package already in the index is reported as already present even if its manifest would now be refused. I'll say that in a comment so nobody moves the check earlier. Whether ReadIdentity can fail or returns empty strings for missing fields still needs a look. Tests should cover three things. A dependencies table with a build entry is indexed without it. A duplicate package is reported as present rather than refused. The copied file and the index row use the same name, version, subversion and arch as the lookup.